A link that has never connected is only partly covered: its tests check that Disconnect succeeds and Fetch reports no result set, and nothing more. Every other call that needs the server (truncate, select, execute, catalog, insert, update, remove, drop) should fail through the one error path, leave a log entry with its own status, and return that same status. When METADATA is empty, the calls that depend on it should report the invalid metadata before complaining about the missing server. This needs pinning down now, while the write and describe paths are being reworked, so that a regression here shows up at once.

Today the test ActionsAndOperationsWithoutConnection stops after Disconnect and a Fetch that gives TWFAIL_NO_RESULTSET. Work is underway in the connection's describe logic (a description of a result, not of the table, should not be reused by later writes, and CurrentTable should describe the table again at the cursor). That makes it worth fixing what the unconnected calls must do before anything reaches those paths: each call ends in the error funnel, its status is logged, and it is also returned.

I'll use a small table of calls, each with a name, a flag for whether it names an empty METADATA first, and a std::function wrapping the call, so that adding a case is a single line. For that I need functional and vector. I expect truncate, select, catalog and drop with TWOBJECT_METADATA to give TWFAIL_INVALID_METADATA when METADATA is empty. Execute has its own statement text, and insert, update and remove get a one-field list, so they should reach TWFAIL_EXTERNAL. That split is the behaviour I want to hold the code to. I run every call twice, with METADATA set to "" and then to "T". With "T" every call should give TWFAIL_EXTERNAL.

The trap is a call that returns an error but logs nothing. LogLast would then return a stale entry and the test could pass by chance. So before each call I log an entry of another kind (TWFAIL_UNAVAILABLE) through TWActivityLog. I then check two things: the last entry's status is the expected one, and the returned status equals it. Each expectation carries the call name and the metadata value, so a failure points at its own case.